The comment on the Python 3.11 branch of `holds_lock()` is vague. "keeps only the holder's state, not this thread's" does not say clearly what 3.11 tracks. Reword it so a reader can see why the check can trust lock ownership before finalisation. The code should not change.

On 3.11, `holds_lock()` falls into the last branch. It returns true whenever `_Py_IsFinalizing()` is false. Once finalising, it compares `_PyThreadState_UncheckedGet()` with `PyGILState_GetThisThreadState()` and requires the first to be non-null. The current comment says 3.11 "keeps only the holder's state, not this thread's". That is easy to misread as being about some separate stored state. What actually matters is that the unchecked getter reports which thread state currently holds the lock, not the calling thread's own state. That is why the finalising path has to compare it against `PyGILState_GetThisThreadState()`. I am rewording that first sentence to say exactly this. I am keeping the pointer to detached.hpp and the explanation that threads end only at finalisation.

The behaviour stays the same, so no test changes. I am also moving the `PyResult` NOLINT justifications into a plain comment above the constructors, as part of the same comment cleanup.